When an assignment's right-hand side ends with a parenthesised group, such as a call "f(1)" or "(1+2)", a command or variable name written right after it on the same line is treated as part of the expression rather than as the start of the next statement. Bracketed groups already end the right-hand side there. Parenthesised groups should too, so that statements following a call are recognised.

RightHandSideEnd tracks whether the last token was an operator. It ends the right-hand side at a command or variable name only when the token before it is not one. For a group it currently sets operatorLast from the group's last character via IsOperatorCharacter. A bracketed group ends in "]", which does not count as an operator, so a name after it ends the right-hand side. A parenthesised group ends in ")", which does count, so the following name is swallowed into the right-hand side. Treating ")" as an operator is the cause. A closed group is a complete operand, and nothing about its closing character says an operand is still expected.

So any group, of either kind, should leave operatorLast false. I prefer that to carving ")" out of IsOperatorCharacter, because other callers may still rely on that function. It also covers an unclosed group, where the character before GroupEnd's result might happen to be an operator. Tests should pin down that "a = f(1) b = 2" and "a = (1+2) b" end the right-hand side before "b". They should also check that "a = (1) + b" still continues, since the explicit "+" sets the operator state, and that bracketed groups behave as before. The comment above the function needs rewording to describe groups as single non-operator tokens.